The fertilizer reference window is tangled up with the rest of the program. It reaches through the session into the calculator to push the fertilizer count, and into the converter window to show it. To do that it compiles against both of their headers. It also exposes its generated designer UI as a public member, which tests and other code reach into directly. Its search and sort logic duplicates what the calculator does. The window should only report what happened and leave the reaction to whoever owns it. Its controls should stay internal, and its behaviour should stay exactly the same.

Today TForm2 holds its designer object by value, so every includer of its header pulls in the generated UI and can touch any widget, and the tests do exactly that through form->ui. It also reaches outward. DS_UDobRADataChange sets Label2 and then, if m_session.Form4 exists, calls setFertilizerCount on the calculator. Button1Click shows m_session.F_Converter through showOrRaise. So this reference window includes the calculator and converter headers and knows which session slots hold them. TForm3 has the same by-value designer member and will get the same treatment.

The cause is that windows find each other through the session instead of being wired together by whoever creates them. I want the window to announce two things and nothing more: the count changed, carrying the count string, and the user asked for the converter. The owner of all the windows connects those announcements to the calculator and the converter. The alternative the current code invites, passing calculator and converter pointers into the constructor, keeps the dependency and only moves it. Signals cut it completely, and the two includes can go.

The designer object becomes a std::unique_ptr to Ui::TForm2, created in the constructor's initializer list. That moves the ui_Unit2.h include into the source file. Because the header then only forward-declares the UI class, the destructor has to be defined out of line where the type is complete, so I default it in the source file. Every ui. becomes ui->. useFixedPanes still deletes RzSplitter1 and nulls the pointer inside the designer struct, and splitterPosition and setSplitterPosition keep testing it for null, so the equal-pane editions behave as before. The session parameter's type follows the session's new home.

Edit1Change and dxDBGrid2ColumnClick hold inline logic that, by the comment, the calculator repeats. I move it into shared list helpers that both windows can call. The helpers must keep the exact semantics. Empty text switches filtering off and leaves the old filter text in place. Non-empty text installs "name_udobra like %text%" literally, without escaping, and switches filtering on. The sort click flips the mark to Up with DESC when it was Down, and otherwise sets Down with ASC. Both keep running under a BusyCursor. I still need to check the calculator's copies against these before pointing it at the helpers.

There are edge cases in what the old null guards covered. The Form4 check existed because the calculator is created after this window. An unconnected signal is harmless, but a count emitted before the wiring is made is simply lost. The comment says the calculator's list has no data before open-all, so this is probably fine, and I need to look at when the owner connects. The F_Converter guard becomes moot: with no listener nothing happens, and the button is hidden anyway when the edition has no converter.

The tests can no longer read form->ui. They should find controls by objectName through a child lookup and reach the windows through the program object rather than session slots, in the reference tests and the calculator tests alike. They should pin down several things. Typing into Edit1 updates both Label2 and the calculator's Label6 to the same count, which proves the new wiring carries the count across. Clearing the search brings back the full list. The header click toggles the sort direction. The converter button still opens the converter, and the layouts of the split and fixed-pane editions are unchanged.